The benchmarks' word list only makes words of at most 16 bytes, and most of them are 1 to 8 bytes. That leaves the long-word path, lists packed with wlpack -l 255, without a deterministic input to time. I want the generator to also produce, on request, a list of words of every length up to 24 bytes, most of them 6 to 14 bytes. It should stay sorted bytewise, free of repeats, and identical on every run and machine. The default list must keep exactly the same bytes it has today, so that existing benchmark numbers stay comparable.

Today the generator is an arithmetic decoder over per-depth alphabets. `symbols_at(depth)` builds the symbols for one depth, with the end symbol weighted by `end_chance[depth]`. That table has `max_word_len + 1` entries and ends in 1000, so every word stops by 16 bytes. `fill_alphabets()` fills `alphabets[0..max_word_len]`. `decode` walks depths up to `max_word_len`, and `walk` sizes its line buffers from `max_word_len`. The length cap and the length distribution are therefore both compile-time facts of the file, and there is no way to ask for a different shape.

I add a second end-chance table of `longest_word_len + 1` entries, with `longest_word_len` set to 24. Ending is rare before 6 bytes, the chance climbs slowly and levels off at 300, and the last entry is 1000 so every word ends at 24. I pair the longest length with its table in a small `word_lengths` struct and give it two instances, `mostly_short` and `every_length`. `symbols_at` and `fill_alphabets` take this struct. `make` and `make_words` take it as a trailing argument that defaults to `mostly_short`, so existing callers compile and behave as before. I also considered a template parameter or a second copy of the generator. The decoder is identical for both shapes, though, and only the table and the bound differ, so a runtime description keeps one code path and costs nothing measurable next to the walk itself.

The alphabets stay a global array, now sized for `longest_word_len + 1`. `decode` needs to know how deep the current fill goes, so `fill_alphabets` records the longest length in `longest_now` and the loop runs to that instead of `max_word_len`. `longest_now` starts at `max_word_len`. Because every fill resets it, a short list made after a long one cannot decode into stale deeper alphabets, even though those slots still hold the earlier fill. The line buffers in `walk` grow to the larger bound, since they must hold either shape.

There are a few edge cases. The decoder never reads the last depth's alphabet, which is the end symbol alone, so the loop bound, not the final 1000, is what caps the length. That holds for both tables because each has exactly `longest + 1` entries. Longer words narrow the 128-bit interval over more levels. With mostly 6 to 14 letters that is probably still far from exhausting the precision, but it deserves a look if repeats or odd tails show up near 24 bytes. In `make_words` the kept test compares against `max_len + 1`, so passing 24 keeps every long word.

Other places need to change with this. The benchmark gets a generated long input built with `every_length` and packed at the full word length, and its header comment describes the third input. The list-writing tool gets a `-l <words>` mode that calls `make_words` with `longest_word_len` and `every_length`, and its usage text lists the new mode. These are wired up alongside this header.

Tests should pin down three things. First, the default list is byte-for-byte unchanged: same size and same content for a given megabyte count or word count. Second, the every-length list is sorted bytewise, has no repeats, has no word longer than 24 bytes, and has most words between 6 and 14 bytes. Third, a long fill followed by a short one gives the same short list as a fresh short fill.